The role names (售书员, 仓库管理员, 经理, 会员) and the guest account "Guest" are spelled out as literal strings in many places, both in the program and in its tests. One typo or rename would quietly break role checks. These values should come from one shared definition.

This screenshot-style program sets up a session by assigning Module1::UserShenFen from hand-typed Chinese literals: first the clerk role 售书员, then the keeper role 仓库管理员 for the second FrmHYMemo capture. The production code compares against its own copies of the same strings. PersonBrowser, for example, keeps a private Keeper constant and inline "经理" and "Guest" literals. If these copies drift apart, nothing catches it. A test could set a role the code never recognises, and FrmHYMemo would then render the wrong variant without complaint.

I am putting the role and account names in session/Logins.h as small accessor functions, so every caller goes through the same source. A file-local constant in each place would only move the duplication around. Here that means including the header and replacing the two assignments with logins::clerkRole() and logins::keeperRole(). The strings themselves stay the same, so the saved captures, including the _keeper variant, should come out identical. Other tests and helpers need the same replacement. Literals used as data, such as the employee role given to addEmployee, can stay as they are.